The emulated AT89S5x target chip only understands fixed four-byte serial instructions. It has no page-mode read, so a programmer that reads flash a page at a time cannot be tested against it. The lock-bit read instruction (0x24) always answers zero. It also keeps only a total instruction count, so a test cannot tell which instructions a programmer actually sent. I want pin-level page reads that shift out a whole 256-byte page after the high address byte, lock bits that read back by level, and a count of completed instructions for each first byte.

Today `SetLines` samples MOSI into `m_rx[m_nBit / 8]` on each rising edge with no bounds check. On the falling edge that completes a byte, it loads `Answer(m_rx)` after the third byte. After the fourth it counts the instruction, calls `Apply`, and resets `m_nBit`. Every instruction is therefore four bytes. That limit is safe only because the bit counter never passes 32. `Answer` handles 0x20 and 0x28, but nothing for 0x24, so a lock-bit read falls through and returns whatever the default is. `Execute` and the pin path each bump `m_nInstructions` directly.

A page read breaks the four-byte assumption: 0x30, the high address byte, then 256 bytes out. I will move the byte-boundary decision out of `SetLines` into its own `ByteReceived` step, and branch there on the first received byte. When `m_rx[0]` is 0x30 and programming is enabled, the instruction keeps going past four bytes. After byte one there is nothing to send yet, so the index is negative and I output zero. After each later byte I present `ReadFlash(m_rx[1] * kPageSize + index)`. Once the index reaches the page size, I end the instruction and reset the bit counter, so the next instruction is heard from its first bit. While the page streams, `m_nBit` grows far beyond the receive buffer, so sampling must guard the index. Bytes past the fourth are simply dropped. The high page numbers on the smaller model may point past its flash. I still need to check that `ReadFlash` copes with that. When the chip is not enabled, 0x30 falls through to the ordinary four-byte path. This page mode exists at pin level only; `Execute` keeps its single four-byte form.

For the lock-bit read, the datasheet places LB1 at bit 2, with LB2 and LB3 above it. A programmed bit reads 1, and lock level n programs the first n bits. So the answer is `((1 << level) - 1)` times the LB1 bit. Level 3 gives 0x1C, and level 0 gives zero.

Counting moves into one helper, `Completed`, which bumps the total and a per-opcode array of 256 atomics. `Execute`, the four-byte pin path and the page path all call it. The page path passes 0x30, since it never goes through `Apply`. Only one thread drives the chip, so a relaxed load-plus-store per opcode counter is enough; the atomics just let other threads read the counts. The header needs the new accessor, the constants, the private declarations, and an updated class comment describing page read and lock read-back.

Tests should pin these behaviours down. Lock read-back at levels 1 to 3, clocked at pin level, should give 0x04, 0x0C and 0x1C, and zero before any lock. A page read of page 2, written with a pattern that differs per page, must match flash byte for byte. It must count exactly one 0x30 instruction. A following byte read must then decode correctly, which proves the bit counter was reset. Pulling out a one-byte clocking helper in the test file keeps the four-byte helper and the page helper simple.